The terminal front asks every step as a generic yes/no question with a default, so what the user sees reads nothing like the app's buttons. Each step should be offered as the button it is. Closing should be distinguishable from other buttons, and when a button is pressed automatically the user should be told which option caused it. That keeps the terminal's prompts readable and the transcript clear.

Today Prompter::ask takes a free-form question and a defaultYes flag, and pressed takes only the button title. The caller turns each button into a question, and the front can only print "question [Y/n]", "question [y/N]" or "> Title". That leaves the wording to the driver. The front also has no way to know that a button ends the application, or which option pressed a button for the user. I want the interface to pass facts, not wording: the button title, a `closes` flag for the Close button, and, in pressed, the option that caused the press. Each front then decides how to put it.

The terminal front probably phrases things from those facts, for example using the update question from the info label. Under a trace mode it keeps the transcript form. Every Prompter implementation and every caller of ask and pressed has to move to the new signatures, and I still need to check where those are. Tests should pin down the answer logic. An empty answer means yes, since defaultYes is gone. At end of input the answer is false. Any text other than n or no at a closing button counts as yes. The trace transcript wording should stay unchanged.